Several benchmark commands in the bench tool each define their own copy of the same timing helpers: a steady-clock alias with a seconds-elapsed function, and in some cases a canvas-paint helper or a temporary library-copy class. The copies are identical and drift-prone, and each new benchmark adds another one. The benchmarks should share one definition of these helpers, so that every command measures time and paints the canvas in the same way.

Today the image-export benchmark, like the optimize, draw, save and overlay benchmarks, declares `using Clock = std::chrono::steady_clock` inside its anonymous namespace. Next to it sits a `SecondsSince` that turns `Clock::now() - start` into a double count of seconds. The draw and overlay commands also carry their own `Paint` function, which builds a 24-bit `wxBitmap` of the client size, wraps it in a `wxMemoryDC`, and calls `DoPrepareDC` and `OnDraw`. The save command has a `LibraryCopy` that copies the library into a pid-named temp directory. I'm moving all of these into shared bench headers. They are probably included through `command.h`, since this file gains no new include. I'm renaming the clock `BenchClock` so that a generic name like `Clock` doesn't leak into every command's namespace.

In this file that means dropping `<chrono>`, the alias and the local `SecondsSince`. Each `Clock::now()` becomes `BenchClock::now()`, and the calls to `SecondsSince` stay as they are. The shared `SecondsSince` needs to keep the same signature and seconds-as-double result, so the printed draw, save and print figures keep their meaning. `PaintOnce` here is separate and stays. Nothing measured should change. A quick run of each command should confirm that the output lines and their formats are unchanged and that the tool builds with no duplicate-definition clashes.